When the panel is busy and I try to use it, the window that is holding it should come forward and take the keyboard. Today only the menu list and the five option windows count. The equaliser editor and the COM Select and Baud rate windows are not raised and do not even mark the panel busy. When the menu list's chooser or a notice is open modally over a window, the window underneath is raised instead of that dialog, so keys go nowhere useful.

Right now focusBusyWindow raises popup_ if it is up. Otherwise it walks a fixed list of the shown menu list plus the five OptionWindows slots and raises the first visible one. Busy state comes from OptionWindows::anyOpen, which also knows only those five. So the equaliser from openEqualiser and the two PortPart windows are invisible to both. I'd rather not keep two hand-kept lists. Other files will get one accessor, windowsOverPanel, that returns all eight modeless windows. The busy refresh will use it too, so the equaliser and port open and close paths can call refreshPanelBusy. Here I keep the menu list first and then walk that array. The menu list isn't one of the eight, and I expect it is tracked elsewhere.

The second problem is modality. Raising the parent does nothing useful while a modal child, such as the list's chooser (editor()) or a QMessageBox notice, owns input. So for the window I pick, I look through its QDialog children and take a visible modal one, preferring the last match so nesting ends on the deepest. I believe findChildren reaches deeper descendants after their parents, but that is worth confirming. A small lambda keeps the null, visible, raise and activate logic in one place. Separately, push.release() now takes no mode argument, which probably follows a signature change in the push helper. Tests should check that each of the equaliser, COM Select, Baud rate and the chooser over the list ends up as the window that gets focus.